A page that keeps allocating memory in the WebKit-backed web view can grow without bound. Nothing caps the web process, so a runaway page can eat gigabytes and starve the machine. The app needs a memory ceiling for page processes: when a page passes it, its process should be ended and the load should fail the way any failed load does, so the page host shows its usual error page. The limit also has to be settable low enough for tests.

Today the engine test fixture serves small pages and checks how loads fail, for example unshowable responses and redirects to files, which are recorded as failure codes on a recorder. Nothing gives a web process a memory ceiling, so a page that keeps allocating is never stopped. I want to give web processes a configurable limit, expose a way to set it from the web layer, and have an ended process surface as an ordinary load failure with the Unknown code, so existing error-page handling covers it without a new path.

The limit probably has to be applied before the program creates its first view, because the memory pressure settings are likely fixed once the process pool or web context exists. So the setter should report whether it took effect rather than fail silently, and callers and tests can act on that. Taking a low limit and a hard limit, rather than one number, leaves room for a pressure threshold as well as a kill threshold. Because the limits are process-wide, a test that runs after other views have been made cannot rely on them, so it should skip instead of fail.

For the test I add a /hog route that pushes two 8 MB Float64Arrays every 50 ms and stops at 384 arrays, about 3 GB, so with nothing ending it the page levels off well above any test limit. A subclass sets limits of 256 and 1024 in SetUpTestSuite before the base suite's setup, records whether that worked, and the test waits up to 90 seconds for exactly one Unknown failure.